The identification panel only shows the session's state if each handler remembers to redraw it. RazListes, the value choice and the taxon listing each clear and refill the field, value and taxon lists by hand, and they toggle step back themselves. The lists can therefore drift from the session. The current build also needs a list of the choices in force, with a "Retirer" command that withdraws the selected choice. The panel should always show exactly what the session holds.

Right now each handler keeps the lists in line with session_ by hand. RazListes resets the session, then clears fieldList, valueList and taxonList, blanks valueCount, sets linesListed_ to false, turns stepBack back on and calls AfficheChamps. showValueApplied calls showFoundTaxa and AfficheChamps, and showValueListing calls listSessionValues. The union-of-values branch disables stepBack directly. Command2_Click clears valueList before leaveValueList. Every new session operation, such as withdrawing a choice, would need the same set of redraws, and any one that is missed leaves the lists showing stale state.

I plan to turn this around. In the constructor I set session_.onChanged so it calls showSession with the Changes it reports, and showSession redraws the parts that changed: the field list, the values, the taxa found, the choices in force and the state of the commands. The handlers then only act on the session. RazListes keeps only what the session doesn't own: history, the status bar, the result heading and list, extractionShown and pendingHistory_. linesListed_ becomes a query instead of a flag. wire() also calls wireChoices so the choice list and Retirer get hooked up.

The main risk is ordering. The parts the handlers still draw, such as valueCount after a listing, must run after the session's redraw. Step back must stay off after a union choice, even when no value is marked, until the next reset. Tests should check that a reset empties the lists and restores the field list. They should also check that step back follows the session, and that withdrawing a choice updates the taxa found.